Verdalune has no system tray presence. Once the main window is hidden, there is no way to bring it back, pause or resume the timer, or quit without hunting for the window. I want a tray icon with the tooltip "Verdalune" and a menu with "Show Verdalune", "Pause / Resume", and "Quit". Left-clicking the icon should also bring the main window to the front. The background timer must keep running even if the tray cannot be created on a given desktop, so a tray failure never stops the timer.

At present this source file holds nothing but an include of the state header, so there is no tray code at all. I am adding a setup routine plus two handlers, one for menu selections and one for clicks on the icon. The setup builds four entries: show, toggle, a separator, and quit. It wraps them in a menu and registers a tray icon with id "main", using the default window icon. Every shell call returns a result, and each failure is passed back as an error status carrying the shell's own error text.

Order matters here. Starting the ticker thread first guarantees the timer runs even if any tray step fails afterwards. I make the ticker starter a parameter of a second setup function, and the public setup just forwards `start_ticker_thread`. That lets a test pass a recording stub instead of spawning a real thread. Holding on to the tray icon handle is unnecessary because the icon lives as long as the process, so the result is only checked for errors.

The toggle works directly on `State` under its lock. When `running` is true it clears it. When the timer is stopped, it resumes only if `phase` is `Phase::work`. Unlike the pause/start paths, it leaves `paused_at` and the acknowledgement times unchanged and sends no event, and I note that in a comment. Showing the window looks up "main" and does nothing if it is absent. The click handler reacts only to a left-button click on release, so presses, right-clicks, and other event kinds don't trigger a second show. Quit calls `exit_process(0)`.

The header `src/tray.h` needs declarations for both setup functions, the two handlers, and the `TickerStarter` type. `src/ticker.h` must expose `start_ticker_thread`. The app's startup path probably needs to call the setup instead of starting the ticker itself, which I still have to check. For tests I want a fake shell to confirm three things: the ticker starter runs before any menu is created, even when creating the first menu item fails; the toggle pauses, resumes only during work, and leaves `paused_at` unchanged; and only a left-release click shows and focuses the window.